The report's events table shows an alarm event clipped by the window's edge exactly like a complete one. Its start, end and minutes cover only the part inside the window, so a reader can think the excursion began or ended there. Such events should be visibly marked, with a note in the report explaining the mark.

Today eventsTable writes one row per AlarmEvent: limit title, statisticsTime of start and end, minutes, and the extreme value. It never looks at event.openStart or event.openEnd. So an event that was already running when the window opened, or still running when it closed, looks like an ordinary event. I want a single mark, a horizontal ellipsis returned by an inline cutMark() in the header. It goes in front of the start time when openStart is set and after the end time when openEnd is set, joined by a space. I'm not adding a separate column because that would change the widths {5, 4, 4, 2, 3} the report passes to flow.table.

The mark needs an explanation, so I'm adding anyCut(stats, atStart), a std::any_of over the events. The report layout prints one note for events cut at the start (kBeganBeforePeriod) and one for events cut at the end (kGoesOnAfterPeriod), each only when some event is cut on that side. Each note still needs text in the language tables. An event can be cut at both ends and then gets both marks. A test should check both marks, both notes, and that uncut windows get no mark and no notes.